kivos-run's tracing is close to strace but falls short where users notice. Pressing Ctrl-C during `kivos-run -c` kills the run outright, so the summary table never appears. In strace it still prints, and the exit status reflects SIGINT. Several strace spellings are also missing or differ: -tt and -ttt time stamps, -f, a negated set such as `-e trace=!write,drive`, and injecting an error by name (`error=EIO`) rather than only a raw retval. The command tests should cover all of these so that muscle memory from strace carries over.

The command test table currently has no case for a run ended by a signal. Its inject error case expects the usage hint "-e inject wants CALL,...:retval=N[:when=K]". Its time-of-day case passes plain -t and expects hh:mm:ss plus six digits of microseconds. To match strace, -t should drop the microseconds and -tt should carry them. That case therefore moves to -tt and keeps the same pattern. What bare -t prints now should probably be pinned down separately. The usage hint string has to follow the parser's new wording, "retval=N|error=NAME[:when=K]". Otherwise the existing injection error case fails.

For SIGINT, the runner catches SIGINT and SIGTERM through the same stop path as the deadline alarm. Its scheduling loops notice ending_signal(), and kivos-run re-raises the signal after reporting. The test starts `$RUN -c $P/faults endless` in the background with stderr sent to a file, waits 0.3 seconds, sends SIGINT, then waits. It checks two things: the status is 130, which is 128 plus SIGINT, and the stderr file has exactly one line containing "total". A simpler approach would catch the signal and exit with a fixed code. That loses the shell convention and the parent's view of what happened, so re-raising is preferable. The sleep is a race. If it is too short, the signal could arrive before the handlers are installed, and the shell would report 130 with no table. The grep count catches that case.

The other strace spellings are bundled into one case that prints three lines. First, -f together with -ttt and `trace=!write,drive`. A sed strips the ten-digit epoch seconds and six fraction digits, which leaves only "_exit(0) = ?". That output proves the negation removes both a single call and a whole class, and that the epoch format is exact. Second, `inject=drive_count:error=EIO` with `trace=all` must show "drive_count() = -5 EIO (injected)". That confirms the name maps to the number, the value is negated, and the "all" class works. Third, an empty stdin read through file_streams must show `read(0, "", 1) = 0`, so a zero-length buffer prints as an empty quoted string.

For error=NAME, errno_named accepts either a number or a name looked up through strerrorname_np. A misspelled name probably yields 0 and should be rejected. That rejection is worth a case later.